Several local counters give misleading figures. Memory reports the committed address space, which can exceed physical RAM, instead of the RAM actually in use, and it has to work on kernels that lack MemAvailable. Interfaces with no known link speed, such as loopback, report zero bandwidth instead of an unknown value. Logical disks mishandle container overlay mounts, which leads to double counting, and a few pseudo filesystems slip in. Process state is not captured from /proc/PID/stat. The figures should match what free, df and ethtool would say.

Today ParseMemInfo keeps only Committed_AS, SwapTotal and SwapFree, and the memory figure is the committed address space. On a machine with overcommit that number can far exceed MemTotal, so it does not describe RAM use. I want the parser to record MemTotal, MemAvailable, MemFree, Buffers, Cached and SReclaimable. A separate MemoryInUse would then compute total minus available. When MemAvailable is absent, available becomes free + buffers + cached + reclaimable, the usual approximation on older kernels. I clamp available to total so the subtraction cannot wrap. An empty meminfo has total zero, and MemoryInUse should report failure then rather than a bogus zero. I leave Committed_AS unread. In the test I make it 60000000 kB on a 16000000 kB machine, which proves it has no effect on the result.

One parsing trap is that "SwapCached:" contains "Cached:". The test pins mem.cached to the Cached line and not to SwapCached. That matters more than usual here, because the old-kernel fallback sums cached. For the fallback case I build the text by erasing the MemAvailable line from the same fixture. The expected value is then 16000000 − 1000000 − 100000 − 6000000 − 400000 kB, so both branches run on the same data.

Link speed comes from a sysfs text file. Virtual devices give -1, sometimes 0, empty text or an error such as EINVAL, and we currently report 0. I want a ParseLinkSpeed that fills in megabits only for a positive integer and otherwise returns false and leaves the output alone. The caller then reports kUnknownValue. The test loops over "-1\n", "0\n", "", "\n" and "Invalid argument" with a sentinel of 7 to check that the value is untouched. The live test for loopback bandwidth also has to expect kUnknownValue now. CProcFile now records errno in m_error, which probably helps the caller tell a failed read from an empty one.

For ParsePidStat I read the single state character after the last ')' before walking the numeric fields, so the field counter starts at 4 instead of 3. The existing test with "a) (b" in the name is the right place to assert state 'S'. It checks that the character comes after the last parenthesis and not after the first.

Mount selection is the biggest change. An overlay can be made only of lower layers, and then it has no storage of its own. Often its upper directory lies on a filesystem we already count, as with Docker under /var/lib/docker on /. Counting such an overlay counts the same space twice. An overlay whose upper layer lies on no listed filesystem still holds data of its own and should stay. To decide this, ParseMountInfo has to keep the super options so upperdir can be read, and ChooseMounts needs to know the device of a path. I pass that in as a callback, next to the existing block check, instead of calling stat directly. The test can then fake it: paths under /var/lib/docker/ map to 254:0, and everything else is unknown. I also skip the tiny 4 KiB tmpfs, cgroup2 and erofs. The fixture mountinfo.txt needs entries for all of these and for /container.

The expected list grows to nine mount points, with /container last, and mounts[0] is still /dev/vda at major 254. The live free-space test should compare against df -B1 --output=fstype,avail,pcent and no longer against raw statvfs. df's Use% excludes reserved blocks and rounds up, so the percent counter should follow the same rule. That test shells out with a quoted mount path so names with spaces and quotes work.